Starting a new session carries over option choices from the previous one. The "new audio file name" field keeps its old text, and the "combine split files" and "split multichannel files" boxes stay checked. A split can then silently apply to the next session. Each new session should start with that field empty and both boxes unchecked, in the dialog and in the program state alike. Separately, the "176000 Hz" sample-rate button sets 176000 Hz. It should set the real rate of 176.4 kHz, four times 44.1 kHz, while keeping its caption.

Today, resetting the model for a new session with model::RESET_VARIABLEN clears the model's variables but leaves the option dialog's controls alone. The Edit_NewAudioFileName line edit keeps its text, and the CombineSplitFiles and SplitStereoFiles check boxes keep their state. Checking SplitStereoFiles runs its handler, which sets model::SPLIT, at least when model::STEREO_FILE is 1. So a split chosen in one session lingers both in the widget and in the flag the load code probably reads. The rate chooser has a related slip. The s176000 button is captioned "176000 Hz" and stores 176000, which is not a real rate; 176400 is.

For the reset, I want to clear the three controls through the same SET_TEXT and SET_CHECKED setters the rest of the option logic uses. I do not want to write model::SPLIT directly or poke the widgets. Going through the setters lets the check-box handlers run, so unchecking SplitStereoFiles drops SPLIT by the normal path and the widget and model cannot disagree. That belongs as a small routine next to RESET_OPTION_DIALOG_STATE in the options logic. The shell test expects model::RESET_VARIABLEN alone to leave everything cleared. Since the model layer probably should not include app code, I still need to check how the reset reaches the options: through a hook the app installs, or by the app calling both. The rate fix is a one-value change in the button table. The caption stays, with a comment so nobody "corrects" the value back.

For edge cases, the split handler only sets SPLIT for a multichannel file, so the test must set STEREO_FILE to 1 first. Otherwise checking the box proves nothing. The file-name field has to end up as an empty string, not merely different. Also, reading higher rates such as 176.4 and 192 kHz pushes sample counts past 32 bits. The timecode reading on the info page needs to become 64-bit, and that is being handled alongside.

The shell test gets a data-driven case with one row per control. Each row sets the control, confirms the setting took, and for the split row confirms SPLIT went up. It then calls RESET_VARIABLEN and checks three things: the value through OPT_TEXT or OPT_CHECKED, the real widget found by object name under PAGESDLG, and that SPLIT is false in every row. It therefore needs the QCheckBox and QLineEdit headers and the options logic header. The rate-chooser row for the "choose" path changes to expect 176400 with framerate 50, with a note that the button stands for 176.4 kHz.